The directory tree does not follow folders that change on disk while the program runs. After an apply renames a sub-folder, the tree keeps the old name and the new folder cannot be reached. F5 does not show a folder made outside the program, and it does not drop one that was removed. Choosing a node whose folder is gone lists nothing and says nothing. A folder whose name GBK cannot spell lists as empty, with no message.

Several smaller faults sit beside these:
- The selection counter keeps its old number after a relisting that leaves no row selected.
- A right click below the rows still opens the edit menu for the row that last had the focus.
- Tab visits every button before it reaches the boxes on the page.

All of these should behave as a user expects, and end-to-end tests should guard them.

Today the program never asks the tree to read the disk again. `refreshClicked` only relists the file list. The run context given to preview and apply passes `filelist::refresh` as its relist step. The tree's nodes therefore stay as they were first read. A folder renamed by an apply, made outside the program, or removed never shows up correctly there.

The runtime is gaining a tree re-read, `rereadTree`. It reports true when the chosen folder was gone and the choice moved up to its nearest existing ancestor. I plan to call it before the list refresh in two places: in F5, and in the apply's relist step. That way the list is built from a tree that is already current. Re-reading only on demand keeps this simple compared with watching the disk, and it matches where the user expects the tree to change.

For a gone folder, I want the status bar's third part to read "文件夹已不存在:" followed by the path. The node should be dropped, its parent chosen instead, and the parent's files listed. How that wiring happens in the listing code still needs a look. So does the case of a Hangul folder name: it should produce a message starting "文件夹名含有GBK不能表示的字符", with an empty list and "总文件数:0". The stale counter should read "被选择数:0" after F5 clears the selection. I expect that needs the counter updated at the end of a listing, not only on selection-change events.

The right-click fault comes from `listRightClicked` testing only `currentRow()`. A click off the rows clears the selection but keeps the focused row, so the menu still opens. I will act only on a row that is both current and selected, and use that same check for rename and open in the edit menu. While I am there, `shellOpen` now returns the system's reason, so a failed open can say "无法打开" with the name and that reason. The Tab order fault needs the controls' creation or z-order looked at. The wanted order is: tree, list, the change types as one stop, the filter, page 0's two edits, then the buttons.

The tests go into a new `TreeTest` fixture. Its entries hold a file, a folder to rename that has a file inside, one to keep and one to delete. Several cases are pinned:
- Renaming "旧目录" to "新目录" through an apply must leave the tree showing 删除, 新目录 and 留下, and choosing the new node must list inner.txt with a count of 1.
- F5 after making "新建" and removing "删除" must update the children and keep the chosen folder. The tree's selection text is compared with the test's name, which is probably how the fixture folder is named.
- Choosing a removed node must give the message and select its parent.

The right-click test needs care, because "no menu" is hard to observe. After the right click below the rows, I post `LVM_SETITEMSTATE` to select row 3, using an `LVITEMW` in remote memory; that is why `commctrl.h` is included. If a menu had opened, its modal loop would run that message, so the menu is open by the time the selection shows. A right click on a row must still open it. The Tab test clicks the tree, presses Tab once for each expected stop, and maps the filter's inner edit back to the combo box.